The station report that the detail output prints from is a second copy of what the analysis already holds. The station loop copies the fitted moduli, the calculated deflections, the adjusted modulus and every stress and strain table into it, and negates the stresses and strains along the way. It also copies the regression results field by field. These copies can fall out of step with the state they came from, and they double the work of each station. The reports should read the results from the analysis state and from the station statistics as they are, and the printed output should stay exactly the same.

The detail writers take everything from `StationReport` today. `write_drop_block` reads `report.calculated_deflection`, `report.moduli` and `report.adjusted_modulus`. `write_evaluation_rows` prints the six response rows from `report.vertical_stress` through `report.radial_strain`. `write_statistics_block` and `write_coefficient_row` read the means, the normalized moduli, K1, K2, R-squared and `material_class` (an `int16` array) straight off the report. The report's own comment says the stresses and strains in it are already negated, so tension is positive, and the writers print them as they find them.

The report struct is being cut down to what exists only per station: the seed moduli, the stop codes, the iteration counts, the RMS errors, and a `StationStatistics` member named `statistics`. The statistics code now takes the state by const reference and writes its results into `StationStatistics`. It no longer touches `shared_state`. This file has to follow that. The moduli, the deflections, the adjusted modulus and the responses come from `state`. The regression block comes from `report.statistics`. I pass the statistics object itself to `write_statistics_block` and `write_coefficient_row` rather than the whole report, because that block needs nothing else. `write_evaluation_rows` no longer needs the report at all, so I drop that parameter.

The state holds the responses positive in compression, as the analysis produces them. The reports print tension positive. Someone has to negate, and the negation should happen at the point of printing, once. I could keep a negated copy somewhere, but a copy of the state is exactly what I am trying to remove. I could also flip the sign in the state, but other code reads those tables in their own convention. So I add a variant of `tabbed` that adds `-values[j]` for each column and use it only in the `row` lambda of `write_evaluation_rows`. The generic `tabbed` is still right for the layer numbers, the depths, the moduli and the statistics, which are printed unsigned.

`class_text` takes `std::int16_t` today. The material class in the statistics is probably `std::int32_t`, since `material_class_of` returns that type, so I widen the parameter to match. The switch cases are unchanged, and the `> 0` test in `write_coefficient_row` reads the same for either width.

A few details stay as they are. The column count is still `eval_count` when it is positive and `layer_count - stiff_layer` otherwise. The statistics block is still written only when `drop_count >= 2`. The adjusted modulus is still printed with `f8.2` after the moduli when the values call for it. One point I want to check is a response of exactly zero. Negating it gives -0.0, and it depends on the runtime's `f8.2` whether that prints with a sign. The station loop negated before, so this should be no change, but the output deserves a look. Beyond this file, the station loop has to stop filling the dropped fields, and any other report that reads `StationReport` needs the same move to the state. I still need to find those.

The test fixtures move the moduli, the deflections, the responses and the adjusted modulus onto the state. They store the responses with compression positive, the exact negatives of the old report values, and put the regression values in `r.statistics`. The expected report text should not change at all, and that is what the tests must hold. A vertical stress of 30.5 in the state must still print as -30.50, and a radial strain of -180 must print as 180.00. That shows the sign is flipped exactly once. Layers with material class 0 must still print "N/A" in the coefficient rows, and class 1 must print "Coarse" under Soil Type. The one-layer metric fixture covers the case with no statistics block.